Thread two always runs the bidirectional push/pull search. That search struggles on levels whose goals form a single packed room that the boxes must enter from outside in the right order. Those levels should be routed to a solver that plans the packing order. Success should be reported as coming from that solver.

Today threadTwoBody first checks the box limit. Then it calls twoSolver_->twoBidirectionalSolve() unconditionally, and on Solved it stores 3 in control.solvedBy. For a packed goal room the order of entry matters, and meeting a forward and a backward search blindly is a poor fit. TwoSolver now offers packSolve(rooms), which plans the entry order by pulls and reaches each planned position by short push searches. I dispatch to it only when the level does not start solved, level.goalRoomPacked is 1, and rooms_.goalRoomCount is 1. Every other level keeps the bidirectional path.

I set twoSolver_->packingMode before the call. The shared node helpers probably read it to treat zero box entries and the side field as a box count. I record solvedBy 2 for packing so the driver can tell the solvers apart. Both solvers clear the store themselves, so no extra clearing is needed here. A test should check that a packed single-room level takes the packing path and reports 2, and that an ordinary level still reports 3.